When the console restarts, it loses the time at which each open emergency was first raised. An emergency that is still unacknowledged should come back after a restart with its original raise time, not the time of the restart. The rest of the console should also be able to ask when any open emergency was raised, so it can be recorded in history and shown to the operator. Today the alarm center keeps only the list of open unit IDs.

Right now `AlarmCenter::EmergencyAlarm` trims the vehicle ID and ignores it if it is already in `m_open`. Otherwise it appends the ID, emits `emergencyRaised`, and hands the unit to the operator. The constructor takes a `Clock&` but never stores it, so no time is attached to an emergency. `acknowledgeEmergency` removes the ID from `m_open`, stops the sound once none are open, and emits `emergencyAcknowledged`. Nothing can answer "when was this raised", and nothing can put an emergency back with a known past time, which is what a restore at start-up needs.

I'll keep the `Clock` as `m_clock` and track a raise time per unit in `m_raisedAt`. The existing body becomes a private `raise(unit, raisedAt)`. Live alarms call it with `m_clock.currentDateTime()`, and a new `reraiseEmergency(vehicleId, raisedAt)` calls it with the stored time. Sharing one path means a re-raised emergency still emits the signal, reaches the operator and follows the same duplicate rule. I prefer that to writing `m_open` directly from outside. `emergencyRaisedAt` returns an invalid `QDateTime` for units with no open emergency. `acknowledgeEmergency` drops the entry so the map can't grow stale. The header needs the new members, and callers (probably the recorder's restore) need wiring.

Edge cases: a duplicate raise keeps the first time, because the `m_open` check returns before the insert. IDs are trimmed on every entry point. Tests should pin down several things: a live alarm records the clock's time; a re-raise keeps the supplied time and still emits; a second alarm for an open unit doesn't overwrite the time; and after acknowledgement the lookup is invalid.